The Simplified Chinese skin captions cover only the edit-menu and message-box strings. The window-chrome texts (minimize, maximize, close, restore, minimize to tray and roll-up menu items, the matching button hints, and the system-menu hint) are missing, so skinned title bars cannot show Chinese labels. The caption table is also private to its file and searched line by line on every lookup. Other skin code should be able to use it as a keyed string table.

Right now the captions live in a QStringList inside an anonymous namespace, one "KEY=value" entry per line. SkinCaption(QStringView) walks the list on each call until a line matches, finds the first '=' in each line, compares the left part with the key, and returns the text after the '='. Nothing outside this file can reach the list. Nothing in it covers the caption-bar menu items or button hints that the skinned frame needs. I want to add those entries: MI_MINCAPTION, MI_MAXCAPTION, MI_CLOSECAPTION, MI_RESTORECAPTION, MI_MINTOTRAYCAPTION, MI_ROLLUPCAPTION and the *BUTTON_HINT keys, with their accelerators such as "(&N)" kept in the values. I also want the table exposed in the same form the skin resources already use. The project has TResourceStrData, which is built from such lines, so I wrap the list once in a function-local static of that type. A second hand-rolled parser would duplicate it.

SkinCaption then becomes a thin lookup on that table. Its parameter changes to const QString&, so the MessageCaption callers have to pass QStringLiteral instead of u"" literals. Any other callers probably need the same fix, and they still need a look. The old scan returned the first match for a duplicate key and an empty string for an unknown key. I still need to check that TResourceStrData::value behaves the same way, and how it splits a value that itself contains '='. A test should check that every new key resolves to its Chinese text, that the existing MSG_CAP_* and EDIT_* keys still resolve unchanged, and that an unknown key gives an empty string.